Real-time spelling is moving to checking loaded text and off-screen edits in a queue, a slice at a time between events. The shared test window needs to keep up. Its fresh whole-text check must ask the dictionaries again rather than reuse cached answers, and tests need a way to wait until nothing is queued.

Today freshCheck in MarksWindow keeps the editor's cursor and clears the extra selections. It then selects nothing and runs Check Spelling from scratch, returning SpellProbe's marks sorted. Once the real-time checker remembers the dictionaries' answers, "from scratch" is no longer true. Cached verdicts could make the reference check agree with the queued checks it is meant to verify. So I have the probe forget its answers before clearing the marks. The comparison then rests on what the dictionaries say now. This also matters after a word is added to the user dictionary.

Tests that load text or run long edits must now wait for the queue to drain before they compare marks. I am adding waitForChecks, which uses QTRY_VERIFY on !SpellProbe::checksQueued(), so tests deriving from MarksWindow share one wait. The new queued-check test should pin down two things: the screen is marked whenever it is painted, and once nothing waits, the marks equal those of freshCheck.